When an event block's scope and attachment counts need more links than the block holds, Read throws, but the block object keeps those oversized counts. Listing that failed block afterwards walks past its links. A failed block should still list only within its links.

Right now Read computes kFixedLinks plus nof_scopes_ plus nof_attachments_. If that exceeds LinkCount(), it throws an ios_base::failure whose message reports the position, link count, scopes and attachments. Those two count members stay set to the bad values read from the file. Anything that uses the object after the exception, such as ListProperties, probably indexes links by those counts and reads beyond the ones that exist. A caller that catches the error and still shows what it got would hit exactly that.

I zero nof_scopes_ and nof_attachments_ before throwing. I can't just clamp them, because that would still trust part of the data. Throwing a different way doesn't help either, since the object survives either way. The message still has to report the original numbers, so I copy them into locals first and build the message from those. The test should read the damaged block into a local Ev4Block instead of going through ReadBlockAt, so the object survives the throw. It then checks that the error text still matches and that ListProperties returns a bounded number of rows.